The test where the main window is closed while a test report is still being written depends on test order. It expects that no worker was ever left behind, but that report is process-wide and stays set once any earlier window in the same run leaves a worker, so the test fails after such a test. The "Exit" case also runs its own nested event loop rather than the application's, so the exit it triggers may leak into later tests. The test should check only what this window does, and leave the application as it found it.

Right now the test walks through several cases: Exit or destroyed, each with a write time and a close deadline. After each one it asserts that `MainWindow::WorkersLeftBehind()` is false. That flag belongs to the process and stays set once any earlier window leaves a worker. So if another test in the same binary sets it first, this test fails even though this window behaved correctly. The fix is to read the flag once, before the cases run, and assert that it is unchanged after each one. That still catches this window leaving a worker, because the flag would flip from false to true, while no longer depending on what ran before. I can't reset the flag from the test, because by design it never goes back.

The "Exit" case is the subtler problem. The test starts a local `QEventLoop`, and a 15-second single-shot calls `loop.exit(1)` as a fallback. "Exit" in the window, though, probably ends the application's loop with `QCoreApplication::exit`/`quit`. When that happens while only a nested loop is running, the exit request is probably left pending on the application. A later `QCoreApplication::exec` elsewhere in the suite could then return at once. I'd rather run `QCoreApplication::exec()` itself for this case. The application's loop is then the thing "Exit" really ends, and finishing it also clears the exit before the following tests. The give-up path has to change to match: it becomes `QCoreApplication::exit(1)` on its own timer, and that timer starts only in the Exit branch, since the destroyed branch waits with `ProcessUntil`.

The fixed-time release check used to assert `loopEnd == -1` inside the timer to prove the loop had not ended under the report. With the application loop that check no longer fits well. Instead, the release callback sets a flag, and after the loop or wait I assert the flag is set: if the program ends before the report is released, the flag is false. I'll also use owned `QTimer` objects rather than static `singleShot` calls. A single-shot that is still pending could otherwise fire into the next case, or after the locals it captures are gone. Owned timers die with the scope.

The expectations stay the same: `loopEnd` is 0 for Exit and -1 for destroyed, the window remains visible until release, the old report stays whole, and the status text says so past the deadline. The test should still pass when run alone and when run after a test that leaves a worker. The blocking branch gets the same unchanged-flag assertion.